The test helper that snapshots a temporary folder's tree returns a map from path to bytes. That is awkward to compare against an expected layout written inline, and a mismatch prints poorly in a test failure. Tests such as the journal's crash-and-undo checks need the tree as one readable, sorted string that can be compared directly to a literal.

Today TempFolder::tree() walks every entry under path() with QDirIterator, including hidden and system entries, recursing into subdirectories. It builds a QMap keyed by the relative path. A folder maps to "/" and a file maps to its bytes from read(). Comparing two snapshots works, but writing the expected value means building a map by hand, and streaming one into a gtest failure message gives nothing readable. I want tests to write something like dir.tree() == "A/ A/x=x B/" and print dir.tree() when the check fails.

So I switch the return type to QString. Each entry becomes the relative name with a trailing "/" for a folder, or name=content for a file, the content decoded as UTF-8. I sort the list so the output does not depend on iteration order, which a QMap used to give me for free. Then I join the entries with a single blank. Names or contents that contain spaces could make the string ambiguous, but the test data probably avoids that. The header's doc comment has to describe the new form. Any existing caller that used the map needs a look.